Every piece written in a run is remembered individually so that later pieces never overwrite it, and the run's inputs are protected too. An input cut into millions of pieces therefore costs memory for every piece. Keep the same protection against overwriting inputs and pieces already written by other inputs in the run, but have the memory grow with the number of inputs, not the number of pieces.

Today `PieceFile::open` takes a bare path. After checking that the path is a regular file, it asks `RunFiles::refusal` about the file's device/inode identity, and after creating the piece it calls `addPiece` with that identity, the piece path and the input path. That puts one `Known` entry per piece into `m_files`. `discard` unlinks the file and calls `forgetPiece` so the inode can be reused. The hash is the cost: one entry per piece, forever.

The pieces of one input in one folder share a base and differ only by number. So instead of identities I record series: a key made of the folder's identity (zero if it cannot be stat'ed) and the base name, plus the first and last numbers written and which source wrote them. Inputs stay in their own identity map. `open` therefore needs a `PieceName` (base, number, path) rather than a path, and the writer loop has to build one. `PieceSource` becomes a full struct with an `id` from `RunFiles::source`, so two cuttings of the same input can be told apart. `refusal` refuses an input's identity, or a number inside another source's range for the same series. `addPiece` widens the range only for the source that began the series. A window run can move an input's later pieces into a folder where another input's pieces of that name already stand, and the first input keeps its numbers. Ranges never shrink, so `forgetPiece` and `m_run` can go. `size()` disappears too, and its callers need a look. Tests should pin down several things: an input path is refused, another input's numbers in the same folder reached by a different path are refused, numbers outside the range pass, and one source's own consecutive pieces pass.